Two problems in the table layer need fixing. When a table has its own record filter turned on, FindKey and FindNearest can land on a row that the filter hides, and the call ends in a "Record not found" error. An exact search for a hidden key should simply report that nothing was found and leave the table where it was. A nearest search should move to the next record the filter shows. Separately, a memo text containing a NUL character is silently cut short on at least one server. The value should be stored whole, or the post should be refused with an error.

Today the engine answers key searches from its index, and that index knows only the engine's own filters. It knows nothing of a data set's OnFilterRecord. In TTable::SearchKey, when the engine reports a hit, the code takes the cursor's current record, or the next one, and trusts it. If the data set's filter hides that row, the table is asked to sit on a record it cannot show, and that ends in "Record not found". kvLocateRecord has the same blind spot: it prefers SearchIndex whenever it has an active TTable, the field is not a memo and the table has no query, and it skips the record scan when the engine can answer. Neither path looks at the data set's filter.

My fix is to test each engine record against the data set's own filter without moving the cursor. A new TDBDataSet::EngineRecordAccepted fills a spare engine-record buffer, calculates fields if there are any, and runs RecordAccepted. SearchKey then steps past rejected rows. The exact-match check that follows already re-checks that the row reached carries the key, so a hidden exact key correctly comes out not found.

For kvLocateRecord I take a blunter route. When the data set has its own filter, I skip the index and force the record scan, because the data set's own moves already honour the filter. Filtering every index hit there would duplicate the scan logic for little gain.

The NUL problem is in PgText. It returns the field's text unchanged, and the server ends text at the first NUL, so the rest of the value is dropped. Escaping it is not possible for a text column, so I raise engInvalidParameter instead. SQLite keeps such a value whole, so nothing changes on that backend.

The tests should use the People data filtered to Oslo, which leaves baker, Brown and smith under ByName, and start each case positioned on ID 3. They should check four things:
- An exact FindKey on "Adams" returns false, does not throw, and the table stays on ID 3.
- An exact FindKey on "baker" finds ID 5.
- A nearest search on "Adams" lands on ID 5.
- A nearest search on "Zed" lands on the last shown record, ID 1.

The kv-level tests should cover both the index path and the cursor path, including a "SMITH" match that must pass over the Bergen Smith.

For text, the test should post "ab\0cd" to a memo column. It should expect the post to succeed only on SQLite, and after reopening it should find either the exact five-byte value or no rows at all.